Growing the finish levels backward from a start is slow. For each board on a level, every jump that can be taken back gives a board before it, and most of those are then ruled out by the pagoda pool. Yet each one is first built and then weighed under the kept pagodas one by one, up to the whole pool when none separates it. I want far fewer of these doomed boards to be built and weighed in full. No board the start can actually reach may ever be dropped, because that would make the levels wrong.

Today the pool holds a vector of kept pagodas, ordered most useful first. Each one carries a 64-bit weight for every fixed board. A board's own weights sit in a parallel 64-bit array with a known-bitset. The separated check walks every kept pagoda in order, weighs the board lazily, and on a hit swaps that pagoda one step forward, so the board's cached weights have to be swapped along with it. When nothing separates, that costs a full weightOf under up to 128 pagodas. That is the common case for boards that survive, and it is paid on every such board taken back. Learning appends a pagoda, and the caller then has to clear the known bit of the last entry.

I want each pagoda to stay in a fixed slot, with usefulness tracked apart in a rank list and a rank-of-slot table. Then promotion no longer moves weights around, and cached board weights stay valid. The weights per fixed board become one array over all slots. Per-position weights are also kept across all slots, so that when the first kFront ranked pagodas fail, the board is weighed under every slot at once, one position at a time, and the compiler can vectorise it. Int16 is enough: a pagoda's weights are a few units across eight planes. Unused slots weigh zero on both sides, so an all-slot comparison never finds a false separation there. Which side must be heavier flips with end_. Only when some slot separates do I scan for the first such slot.

The bigger saving is a screen that runs before any board is built. Taking back a jump adds the weights of the source and the jumped position and subtracts the target's weight. So for each kept pagoda I precompute that gain per jump and the heaviest fixed weight. The board's weight plus the gain is then the weight of the board before, and if it exceeds every fixed board's weight, that jump can be dropped. This is only meaningful where play starts, so the screen applies there. It looks only at the most useful pagodas, learns nothing, and compacts the surviving jump indices to the front of the span. Reusing the least useful slot must refresh its fixed weights, position weights, heaviestFixed and gains, and must clear that slot's known bit in the board being learnt for. That is why learn now needs the board as mutable.

A test should take a small start, find every board it reaches exhaustively, and for each reached board screen its take-back jumps. It should then check that neither the screen nor rulesOut, learning on some boards, ever drops a board that is reached, while both drop many that are not.